When one record is added to a long browse list, the whole list is formatted and sent again. This happens whether the record comes from adding a single queue entry or from a sorted add. The list should be able to insert just the one new row among the rows it already built, as long as nothing else changed the entries. It should also be possible to place a new queue entry at a chosen position, not only at the end. That way a browse can put a newly added record where a read would bring it, without reading and formatting everything again.

Right now the queue offers AppendQueueEntry, which pushes the buffer onto the end. The sorted add does its own insert at the upper_bound place. Both set m_current and then call changed(), which gives the entries a new stamp and drops m_shown. The list display compares last.entriesStamp against entriesStamp() and formats every row again whenever they differ. It has no way to know that exactly one entry went in at a known place.

I want one general InsertQueueEntry(position). It takes a 1-based position, clamped to 0..QueueCount() once made 0-based, so anything past the end lands at the end. AppendQueueEntry and the sorted add both go through it. Beside the entries stamp I will record a small insertion note: the stamp before the insert, the stamp after it, and the 0-based entry index. insertedSince(before) returns that index only if the caller's stamp equals the recorded before-stamp and the current entries stamp still equals the recorded after-stamp. Otherwise it returns -1. This means any later change, including a second insert, makes the note stale on its own, without needing to clear it on every mutation.

Tracking a full change log is more than needed. A single-slot note covers the common case of one added record. Anything else falls back to the full reformat, which is always correct. The note must be written after changed(), so that the after-stamp is the fresh one.

On the display side, formatRows takes a first/end range so it can format just one row, and ListRows::inserted splices that row into the old ones. This only applies when the format is unchanged.

Tests should cover:
- insert at the front, in the middle, and past the end;
- that m_current points at the new entry;
- that insertedSince returns the index right after one insert, but -1 after a second insert or another change, or for a wrong stamp;
- that the spliced rows equal a full format.